Exporting to a memory card can destroy what is already on it. If the card fills up or a copy fails partway, "startup.zkv", a media file or the playlist is left truncated and the old working version is gone. The export also copies whatever file a script names as a block's media file or as a track, even when it is not a file type the dialogs would ever let a user pick. An export should replace each file on the card only once the new one is complete. It should copy only media and tracks of the allowed types, and report the rest by name.

Today ExportToCard overwrites "startup.zkv", the media files and the tracks in place. WritePlaylist hands an IniFile at the playlist path one PutString per File<n> entry, then PutLong for NumberOfEntries and Version. Every one of these writes goes straight onto the real file. A failure midway, such as a full card, therefore leaves a half-written file where a good one stood. Separately, the export never looks at the names it copies. A script file read from disk can point a media parameter or a track at any file, and that file lands on the card.

For the first problem, every file should go to a temporary name beside its target and be renamed over it only once complete. The ReplacingFile helper does this. A CopyReplacing loop reads the source in chunks and commits only at end of file. For the playlist, writing through IniFile cannot be made to commit all at once. So I will build its bytes in memory with PlaylistBytes, using IniFormatEntry, so the layout matches what the INI layer writes into a new file. Then I write those bytes through the same replacing path. An entry with a line end in its name, or with text UTF-8 cannot encode, cannot be written faithfully, so PlaylistBytes returns false instead.

For the second problem, IsAllowedByPatterns matches only the file name, not the folder, against patterns split on blanks or ';' and compared case-insensitively. That covers both a parameter's mask and a dialog's wildcard. Empty patterns allow nothing. The job needs a mediaPatterns entry per media file, and the callers that build the job must fill it from the parameter that named each file. Tracks use TrackFilePatterns, which should be the same list the track dialog offers. A rejected file is reported as "media/<name> (file type not allowed)". It may still appear in the playlist, since the playlist lists every track.

Tests should pin down the pattern cases: upper-case names, a double extension, a matching folder with a non-matching name, no extension, empty patterns and "*". They should check that a disallowed track is listed in the playlist but not copied, that media of the wrong type for its parameter is skipped, and that the exact playlist bytes stay unchanged. They should also check that the compiled file survives when "startup.zkv" cannot be written.